When every bus in a design is one bit wide, the word pass follows changes gate by gate. Today each change marks the gates that read it one at a time, so a value with many readers costs one update per reader. Marking a change's readers should cost far less, especially in large one-bit designs, with results unchanged.

In the sweep mode (sweeps_, set when everything is one bit), marked_ holds one bit per gate, and a changed slot has to set the bit of every gate reading it. Done reader by reader, that is one OR per reader. If a slot's readers usually fall into a few words of marked_, I can precompute by slot the distinct words and the OR of the reader bits in each. A change then costs one OR per word. I store this as mark_offsets_ (by slot, plus the end), mark_words_ and mark_bits_, built in the constructor next to marked_ and walking readers in gate order so that those in the same word are consecutive.

This only pays off if readers of one value sit side by side. So for all-one-bit plans I reorder gates within each run by the earliest place of their operands, with copies placed where their source is. A new planner function does this and keeps the runs' sets, starts and levels intact. The constructor then uses that order everywhere it read plan.gate_order. Tests should cover one-bit designs spanning many words, with readers in the same word and in later ones, check against the model, and confirm that fewer gates are evaluated than exist.